Every SQLite failure currently comes back to the client as a 500 carrying SQLite's raw error text. That is wrong. A bad statement is the caller's fault, a refused access should read as forbidden, and an interrupted query is a timeout. The status codes and messages should match what the other database backend returns, so clients see the same behaviour whichever backend is in use.

Right now `fail(sqlite3 *db)` throws `EAppServerError(500, ...)` with whatever `sqlite3_errmsg` reports. That treats every prepare or step failure as a server fault. Most of these failures are really a malformed or disallowed statement from the client. The authorizer guard rejects access with `SQLITE_AUTH`, and an interrupted statement, probably triggered by a time limit, shows up as `SQLITE_INTERRUPT`. I'll branch on `sqlite3_errcode(db)`. For `SQLITE_AUTH` I throw 403 with `TDatabase::ForbiddenMessage()`. For `SQLITE_INTERRUPT` I throw 400 with `TDatabase::TimeoutMessage()`. Everything else becomes 400 with the native message. I'm using the shared TDatabase messages rather than SQLite's own text so the wording is identical on both databases. Those helpers need to exist or be added to TDatabase, and the other backend should still get a look to confirm it maps the same cases.

I'm relying on the error code rather than parsing the message text, because the text varies between SQLite versions. Tests should check three things. A syntax error gives a 400 with the SQLite message. A statement blocked by the authorizer gives a 403 with the forbidden message. An interrupted long query gives a 400 with the timeout message.